When the bundled draw history has a draw with no recorded drawn order, any formula that reads 出N makes `backtest` fail for the whole history with "期号 … 没有出球顺序". A single gap should not sink the run. That draw should simply make no call, and the backtest, search, strategy and mining should carry on over the rest. Asking `compute` for that exact issue should still say plainly that no number is given there.

Right now a formula such as 出1, evaluated over a history where one draw's drawnOrder is empty, aborts the backtest with an error naming that issue. The user-database test expects exit code 1 and that message from `backtest 出1` because 2026002 lacks its order. That is too harsh. Other draws have the order, and the code already treats "too few earlier draws" as no call rather than as a failure. I want a missing drawn order handled the same way. A draw whose evaluation reads a missing order makes no call, which also covers lagged reads such as 出6[1] hitting the gap one draw later. Its call is left out of judged counts, and runs of right or wrong calls pass over it.

The CLI test then expects `backtest 出1` to exit 0. `compute --page red --issue 2026002 出1` should exit 1, print an empty line on stdout, and write to stderr "出1\t期号 2026002 没有出球顺序，公式在这一期不给出号码". The neighbouring issue 2026003 should still give "28,". Search, the strategy reference and mining have to agree with the backtest here, so their tests need to cover gaps too. A formula may pass a search with no token only if it reads 出.